With "Fit Board to Window" on, the Four Rivers board is not sized or centred to the window the way the other games now are. It should fill the play area, whether the game is newly dealt or resumed from a saved state. It must still leave a band around the tiles where the rivers are drawn, so they are not clipped at the window edge.

The other games now report the part of the grid they use when they deal. Memory and Solitaire call view_.FitTo with the board's or layout's extent, and the view resizes tiles or recentres from that. RiversPlay never calls it. So in FourRivers, after game_.NewGame, and in Resume, after game_.SetState succeeds, the view keeps its old extent. I can't pass ExtentOf(game_.GameBoard()) on its own as the other games do, because rivers run in the places just outside the tiles, and a tight fit would push them off screen.

I'll add a FitView helper. It takes the board's extent, finds the smallest and largest column and row among its places, and adds four corner places on layer 1, two grid units beyond those bounds, so the fitted box includes the river band. The bounds start at kLayoutColumns and kLayoutRows for the minimum and 1 for the maximum, which gives defined corners even for a nearly empty board. The corners can fall at column 0 or below. That should be fine, since the renderer's box only uses CoordX and CoordY, but it probably needs a check. Because FitTo does nothing when the extent is unchanged, calling it on every deal is cheap. A test should check that, after a rivers deal and after a resume, the fitted box contains the tiles plus the band and stays inside the play area.